A child started through CProcess today inherits every descriptor of ours that lacks close-on-exec. Examples are descriptors handed down from our own parent and a spooler's back channel to a backend. Those can reach a program that may run with other rights. A started program should hold only its standard input, output and errors, whichever way it is launched, including when resource limits apply. The module's documentation should say so, and a test should hold it in place.

CProcess starts a child in one of two ways. Start builds posix_spawn file actions: AddStream wires up stdin, stdout and stderr, and optional actions handle chdir and similar steps. StartWithLimits forks, sets the limits, dup2s the streams and then execs. Neither path closes anything above stderr, so any descriptor we hold without close-on-exec survives into the program. I don't want to audit every open call in the process. It is simpler to make the child start from a clean slate. In the spawn path I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the stream actions, and fail Start with an error message if that cannot be queued. In the fork path I can't close everything outright, because the status pipe that reports exec failure back to the parent has to stay open until exec. So close_range with CLOSE_RANGE_CLOEXEC fits there: everything above 2 closes at exec and not before. It runs after the dup2 loop, so a source descriptor is already copied onto its standard slot before it is marked. The header comment should also state the guarantee.

For the test I'll create a pipe, whose ends are not close-on-exec. One end becomes the child's output via EChildStream::Descriptor. I'll start sleep both with and without m_nMaxFileBytes, so both start paths run. Then I close our copies, list /proc/<pid>/fd, and expect exactly 0, 1 and 2 before killing the child. That listing is probably only reliable on Linux, so the test probably needs a look on other platforms.